Start-up has to cope with any settings file a user hands the program, and with a program folder it cannot write to. Settings saved by common editors come as ASCII, Windows-1252, UTF-8 with or without its mark, or UTF-16 in either byte order. Each should load its connections, have its "[blank]" values encrypted, keep a newly chosen local-database folder, and stay in its own encoding. When the settings cannot be written, for example on a full disk, no connection or setting may be lost. The user should get one start-up warning, and the next start with room should finish the job.

Start-up reads the settings file, fills GlobalConnections and the local settings, and writes back what it has to. That means encrypting any "[blank]" value and adding a key of the program's settings that the file lacks. Writing back is the fragile step. If a write fails, I suspect the connections loaded after it, or the settings read around it, are dropped. The user would then see an empty connection list instead of a warning. I still need to read the load path to confirm where a failed write leaves things. Whatever I find, the tests below state the wanted behaviour at the level of the whole start.

For encodings, I want the test files made by a tool that is independent of our own encoder. I feed the text through iconv with RunTool, add the mark by hand where the case has one, and decode the result again with iconv after two starts. Each case checks several things. The Server and Password read back as written. GlobalSQLDebug is set. The first start reads an empty LocalSettingsDatabase, and the second start reads the folder the first one stored. In the decoded file, "Database=" holds the folder, no "[blank]" and no clear password remain, and the file still begins with "[Local Settings]". The mark must still be at the front. There is one deliberate twist. The ASCII-only file gets a folder containing "ł", which neither ASCII nor Windows-1252 can hold. That file is expected to become UTF-8, which leaves every byte already there unchanged, so I decode it as UTF-8 in that case only. The Windows-1252 case gets "Peña", which it can hold, so it must stay Windows-1252.

For a full disk, a real small file system gives honest failures. I mount a 256k tmpfs over a folder under the test directory and point QTV_PROGRAM_DIR at it. The unmount goes in a Finally guard, so a failed assertion cannot leave the mount behind. Where mounting is not permitted, the test skips and names the errno text. I fill the disk with a filler file, then check that a probe file gets zero bytes, so the test knows the disk really is full and is not assuming it.

The first full-disk test has one connection already encrypted and one with "[blank]" Server and Password. Both connections must load with their clear values. The single start-up warning must name both keys of [Almacen] and the file path. It must not contain the secret, and the file bytes must be unchanged. After the filler is removed, the next start reports no load warnings and leaves both [Almacen] values as ciphertext that decrypts to the originals. The second test covers a file without a "Database" key. The settings object wants to write that key back empty. Here the connection and SQLDebug must still load, the single warning must say "Unable to write to" the path, and the file must stay byte-identical.

Edge cases I am pinning down: the second start reads what the first start left; the mark survives; a failed write leaves the file exactly as it was rather than half-written; and the warning shows one box, not one per key. Catching the warnings needs a TAnsweringProvider installed as MsgDlgProvider around ShowStartupWarnings and reset afterwards, so later tests see no stray provider.

Beyond this file, the same behaviour has to hold lower down. The INI layer needs a UTF-16 big-endian round-trip, and an ASCII-only file must turn into UTF-8 when text Windows-1252 lacks is written. ReadEncryptedString must return a "[blank]" value it cannot encrypt now, log that without the secret, and encrypt it on a later read with room. Those tests sit with their own modules and use the same tmpfs approach.